The 歩掛 detail-dialog tests use the fixture name `DetailDialog`. That name is too generic now that more master editors, such as 変化率・補正率, are getting dialog tests, probably in the same test binary. Google Test registers suites by name across the whole binary. If a second file defines its own `DetailDialog` fixture, the two clash at run time, and reports and filters cannot tell them apart. Give this suite a name tied to the 歩掛 detail dialog, so it can live beside other detail-dialog suites and be selected on its own. The tests themselves should behave exactly as before.

Today the file declares `class DetailDialog : public ::testing::Test` inside an anonymous namespace. The fixture's `Open` builds a `CBukakeDetailDlg`, and every test in the file is a `TEST_F(DetailDialog, ...)`. The tests cover filling the grid and totals, nudged edits, choosing a 職種 and なし, OK validation of 区分 and formulas, what each 業務 shows, the 費目 mode radios, the sub-dialogs, and the 参考金額 context. The fixture class itself is file-local, but the suite name is a string that Google Test registers globally.

That global string is the problem. The 変化率・補正率 editor and its import are being wired into the launcher tests, and more dialog tests for that area are likely to follow. A fixture for a detail dialog there would naturally also be called `DetailDialog`. Google Test rejects two `TEST_F` suites with the same name that use different fixture classes, even when each class sits in its own anonymous namespace. It reports this as a failure rather than a compile error, so the clash would surface late. A generic name also makes `--gtest_filter=DetailDialog.*` ambiguous.

I will rename the fixture to `BukakeDetailDialog`. This matches the dialog class `CBukakeDetailDlg` it opens, and it fits the existing naming style, where other suites are named like `BukakeEditCommand`. I could instead wrap the tests in a named namespace, but that does not help: namespaces do not change the suite string Google Test uses. I could also leave this name alone and have the newcomer pick a different one. That only shifts the ambiguity and leaves the bare `DetailDialog` suggesting it is the only one. Naming after the dialog class is the clearest and most durable fix.

The edit is mechanical. I change the class declaration and the first argument of each of the eight `TEST_F` macros, from `FillsTheGridHeadersTotalsAndFields` through `SankoKingakuAsksTheEstimateContext`. I leave the test names, including the mixed-script `WhatEach業務Shows`, untouched, so history and filters on test names keep working. The fixture body stays as it is: `Open`, the `Detail()` default, the `context` pointer, and helpers such as `Get`, `Type` and `Ok`. Nothing outside the file refers to the fixture type, since it is in an anonymous namespace. Still, any CI filter, script or documentation that selects `DetailDialog.*` needs a look and an update.

One edge case is any remaining `TEST_F(DetailDialog, ...)` I might miss. It would fail to compile, because the class no longer exists, so the compiler will catch stragglers. The other edge case is a future suite that picks `BukakeDetailDialog` for something else. That is unlikely, because the name is tied to the dialog under test.

No new assertions are needed. What matters is that all eight tests still build and pass unchanged under the new suite name. It also matters that a test binary containing this suite and any other detail-dialog suite registers both without Google Test's fixture-mismatch error. Running the binary with a filter on `BukakeDetailDialog.*` should select exactly these tests.